The settings form model, the logic behind the "My Computer" window, takes the whole Station. It reaches into the main window's buttons, the platform services and the remote-control setup directly. So the settings code depends on the core of the program, and nobody can build or test the form without a full station behind it.

The form should work only on what it really uses. It must behave exactly as it does today: choices take effect at once, Apply writes its own records and leaves the serial records alone, and opening the window reloads the settings into memory.

Right now SettingsForm's constructor takes a Station& and keeps it as st_. Through it the form reads and writes Settings, reaches the file system, audio device lists, clock and error display, and shows or hides the main window's Play, Stop, Record and RecStop buttons. It also triggers the Prairie card's port setup and needs the daylight-saving dates. That makes the settings layer reach up into core, which is the wrong direction.

My plan is to give the form a small bundle of what it needs. It holds references to StationSettings, FileSystem, Audio, Clock and ErrorDisplay. It also holds std::function hooks for the side effects the form doesn't own: showing a main button, Prairie being chosen, a save having happened, and the DST start and end dates for a year. A helper on the core side, next to other sequences that already know about Station, builds that bundle from a Station. The form header then includes only platform and settings headers. I could have forward-declared Station and kept it, or added an abstract interface for the form to call back into. But a forward declaration still couples the two layers. Plain callbacks keep this to one struct and one adapter function, and tests can fill the struct directly if they want.

The form copies the links by value, and that copy holds references. The station therefore has to outlive the form. frmMyComputer owns its form_ and holds a reference to a station that outlives it, so this should be fine, but each call site still needs a check. The button callback in the adapter has to reproduce the old effect exactly. ChoicesActAtOnceBeforeApply checks main.cmdPlayVisible straight after Check1_Click. The constructor's reload behaviour has to survive too: after Apply the threshold stays at its old value in memory until a second form is built.

Other call sites move along with this. frmMyComputer builds its form through the adapter, and the form's tests do the same. In the same push toward narrower dependencies, SaveSerialSettings takes the settings and the file system rather than a Station, and ScheduleRecordCount takes the schedule. Their tests need updating to match. The existing form tests should pass unchanged apart from how the form is constructed. That is the real check that the callbacks are wired the same way: a fresh install has nothing chosen, drives are listed without floppies, choices act before Apply, and Apply leaves the serial records alone.